Switching the language between Chinese and English leaves some texts wrong. When switching from Chinese to English, a text that is English in both languages gets turned into something else. Examples are a unit, a name, or the About window's English title. Undo step names also stay in the old language. After a switch, every text should be in the new language, and texts meant to be the same in both languages should stay as they are.

Today Retranslate finds a slot's source in one of three ways. It uses a stored source property if there is one. Failing that, a text with a Han character is its own source. Any other text is looked up in Sources(), the map from English texts Ui::tr has handed out to their Chinese sources. The lookup runs even when the window was showing Chinese. So a text that happens to match some English translation is mistaken for one, and gets replaced on a switch from Chinese. This is how a unit, a name or the About title gets swapped out.

I'll record in SwitchLanguage whether the language being left was English, before `current` is overwritten. I'll only trace a Han-less text back through Sources() when that flag is set. Widgets whose texts are English in both languages by design, such as TAbout, can opt out with the dynamic property "mt1dSameInEveryLanguage". The flag alone doesn't cover these, since their text could still match a translation when leaving English. I'll document that property in the header.

Undo step names live outside the widgets, so RetranslateTree never reaches them. For those I'll add Retranslated(text). It returns the text in the current language when Ui::tr knows the whole text, and otherwise returns the text unchanged. SoundingWindow's changeEvent then walks the undo stack with it. Step names that carry a row or a value won't match and stay as made.

Tests should check several things. A Han-less text that matches a known translation survives a Chinese→English switch. The same text is traced back on English→Chinese. The property keeps it unchanged in both directions. Retranslated round-trips whole texts and leaves unknown ones alone.